The formatting across the test sources and the bitmap generator is inconsistent. Some files wrap lines well short of the width the rest of the project uses. Others have lines that run past it. One header indents struct members with four spaces where everything else uses two. Running the formatter over the tree produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. I want every one of these files to match the project's current formatting settings, with no change in behaviour, so that formatting stays stable from now on.

Right now the generated-bitmaps test file wraps much earlier than the width the rest of the code is laid out for. The `bitmaps` table of `Expected` entries fits two per line. The `uniform` check in `RunLengthCodingSpendsNoCodeItCouldSave` breaks its `std::all_of` call after the `=`. The corner-sum `EXPECT_EQ` in `CutOutsFitTheirPictures` spreads over three lines. The `count_if` in the glyph-sheet test and the `scratch` path and command string in `TwoRunsWriteTheSameBytesAsTheBuild` are also wrapped early. Other files lean the opposite way. `FindCall` has a single-line `if` with an `ADD_FAILURE` that is too long. The registry test's `RegCreateKeyExA` call and the device test's GUID byte vector break at a different point than the formatter chooses. `ChannelSelection` uses a four-space member indent.

The cause is probably that these files were formatted at different times, under a narrower column limit or by hand, and never re-run since the project settled on its present style. The fix is mechanical. I run the project's formatter over each affected file with the current configuration and accept its output. I don't hand-edit anything. Hand-tuning would just produce another layout that the next formatter run rewrites. A whitespace-only pass is also the easiest kind to review.

Some spots need a closer look after the run. Tables with trailing `//` comments depend on the formatter's alignment rules. In the RLE decoder tests the `ByteString` initialisers get column-aligned, so the comments move but still sit beside the codes they describe. I need to check that each comment still follows the right byte group. In `Rle8WritesOutsideThePictureAreDropped` the list is reshaped around its opening brace, and the pairing of comments to codes is what matters there. The `threeByTwo` vector keeps its forced break because of the empty trailing comment, while `threeByTwoOpaque` now fits on one line. That asymmetry is fine. The `bitmaps` table becomes three entries per line with padding. The order of entries stays the same, and that order is all the tests rely on.

Beyond the test file I'm focused on, the same pass touches several related files. These are the RLE decoder helper (`DecodeRle8`'s signature and its row-length check), the header builder `MakeHeaders`, the call-trace helper, the registry and device tests, the DLS header with `ChannelSelection`, and the texture generator (`HashUnit` collapsed to one line and the `tone` expression joined). Any other file the formatter reports as out of date probably belongs in the same pass. I'll check the whole tree rather than assume this list is complete.

The risk in a pass like this is an accidental semantic edit. Examples would be a string literal split differently, a moved comment that changes what a reader takes a byte to mean, or an `if` body that loses its scope. The command string in the generator test is only rewrapped, so the concatenated text is identical. The `if (col != w)` return in `DecodeRle8` stays a single guarded statement. None of the numbers in the expected pixel vectors or GUID bytes change, only their line breaks.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same results. It also has to hold that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check should come out clean afterwards. That is the real proof that the churn problem is gone.